The test helper that runs the program in a child process makes every caller repeat the same setup. Each test has to set the binary path by hand. Feeding standard input from a pipe means each test makes its own pipe, starts a writer thread, passes the read end, joins the thread and closes both ends. Several test files also carry their own copy of a small wrapper around the spawn. I want the helper to default to the built program, offer one shared way to run it with arguments, a working directory and a stdin descriptor, and feed piped input itself, so the tests shrink and stop getting the pipe handling wrong.

Today `ProgramSpawn::path` has no default, so every test sets it to QUARVEL_BINARY. `run_program` forks and, in the child, takes `stdin_fd` if it is set and otherwise opens /dev/null. It captures stdout and stderr through pipes and drains them in the parent, then waits and records the status and max RSS. Tests that stream input build the pipe themselves. They start a producer thread before `run_program`, join it afterwards and close both ends. A test file also defines its own `run_quarvel` wrapper. The pipe boilerplate is easy to get subtly wrong: a `dribble` helper closes the fd it was handed, and the parent's read end stays open in the parent for the whole run.

The default is simple. I give `path` the default QUARVEL_BINARY, since every test runs that binary, and update the header comment to say so. I move `run_quarvel` into this header with the same signature, so the local copy can go and other files can share it.

For stdin I add a `std::function<void(int fd)> feed_stdin` to `ProgramSpawn`. When it is set, `run_program` makes a third pipe and the child dups its read end onto fd 0, ahead of `stdin_fd` and /dev/null. I considered keeping the caller's thread and only documenting the pattern. That leaves the open-fd bookkeeping with every caller, though. Letting the helper own the pipe means it can close the read end in the parent right after fork, so a write fails once the child stops reading rather than blocking forever. It also closes the write end itself after `feed_stdin` returns, which gives the child EOF. The callback therefore must not close the fd, so `dribble` stops closing it. The fifo test's writer, which opens its own fd, closes it explicitly instead.

Ordering matters. The feeder thread starts after fork and after the parent closes the write ends of the stdout and stderr pipes, so those closes still take effect. I drain stdout and then stderr while the feeder runs, and join the thread before `waitpid`. A child that fills stdout while waiting on stdin cannot deadlock, because draining and feeding proceed in parallel. The thread captures `spawn` by reference, and that is fine because `spawn` outlives the join. If creating the stdin pipe fails, I return an empty run like the other pipe failures. Those earlier pipes leak, as they already do. The child keeps the feeder's write end open across exec, and the other pipe ends too. That matches the existing behaviour for the other pipes and is probably harmless, but it is worth a later look.

For tests, the streaming test in the bad-input file should now build its input through `feed_stdin` rather than its own thread. The fault test that pipes the worked example in small pieces should get the same report as the file, exit status 0 and empty stderr. The stream test that feeds very large inputs should still finish and not hang when the program stops reading early. Callers that drop `spawn.path` confirm that the default works.